Three cases where the ADO link's idea of the transaction can drift from the server's have no tests, and one of them is probably handled wrongly.

First, when a text such as "IF @@ERROR <> 0 ROLLBACK TRAN" runs inside a transaction, nobody knows whether the rollback ran. The link should report the transaction as lost and fail further statements until its owner rolls back. The next statement should then run on a fresh link, with nothing committed.

Second, a script that opens a transaction and then fails should leave that transaction open for its owner.

Third, a statement prepared in a transaction that has since ended must be refused once the link has been mended, not run on the new connection.

Separately, "IF … END COMMIT" has an unconditional COMMIT and must not count as uncertain.

The `BeginAgain` fixture already counts how often a link opens (`opens`) and how many rows are committed (`rows()`). Its recording backend can fail the next few executes (`failingExecutes`) or let the link die quietly. What nobody checks is how the link reacts to a text whose effect on the transaction cannot be known from its words. The `TransactionWords` classifier decides whether such a text is uncertain. The rule I want is that a conditional rollback is uncertain, but a COMMIT that follows a closed `IF … END` block is not. I am adding that last case to the word tests, so an `END` does not make the trailing COMMIT look conditional.

For the link itself, the conditional rollback has to ride on the real SQLite engine, which does not understand T-SQL `IF`. So the backend's `execute` returns an empty result for any text starting with "IF ", as though the server had run it. I put that check before the quiet-death and gone handling, so such a text neither uses up a pending death nor fails on a dead link. That is enough for these tests, but it means an `IF` can never be used to trigger a failure here.

The lost-transaction test needs these assertions:
- `TransactionLost()` is true right after the `IF`.
- A further `Execute` fails with `en::E_FAIL`.
- `RollbackTrans()` is accepted.
- The next `SELECT 1` raises `opens` by exactly one.
- `rows()` is 0.

Reopening the connection, instead of trying to guess and resync, matches the idea that the server's state is unknown. Dropping the old connection also discards whatever it held.

The failing script is "BEGIN TRANSACTION\rINSERT INTO MISSING VALUES (1)". It uses a bare carriage return as the separator, so the word splitting has to treat it as whitespace. The assertions are that `InTransaction()` stays true after the error and that `RollbackTrans()` clears it. That means a script error must not silently drop the transaction the script opened.

For the prepared statement, I begin a transaction, prepare and run an insert, and commit. Then I force one failing execute, which fails with `E_FAIL`, and run one good `SELECT 1` so the link is mended. After that, running the old `PreparedStatement` must give `en::ConnectionUnusable`, and `rows()` must stay 1. The statement's handle belongs to the old connection, so refusing it is better than preparing it again without a word. That test needs the `PreparedStatement` header. Whether the statement keeps track of which link it was prepared on still needs a look in that class.